When these test executables are built with AddressSanitizer, they probably need particular sanitizer runtime options to run cleanly. Today those options have to be supplied from outside. Each test binary should carry suitable defaults itself, so running it directly gives the same result as running it through the test harness.

At present the GUI test's `main` already sets defaults for itself: it sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. Nothing comparable exists for the sanitizer. Under an ASan build the runtime falls back to its built-in options, which probably do not suit a Qt-based test. I could put `ASAN_OPTIONS` into the test runner or the build scripts instead, but a developer who launches the binary by hand would then lose those options. Embedding them in the executable avoids that and mirrors the offscreen default.

I'll put the logic in a shared header, `con_asan.h`, with a `VR_OPCIONES_ASAN` macro, and expand it at file scope after the anonymous namespace closes. A runtime options hook probably needs external linkage, so it can't sit inside that namespace. The other test entry point needs the same include and macro, since each executable needs exactly one definition. I still need to check that no binary links both files, which would cause a duplicate definition. In non-ASan builds the macro should probably expand to nothing or to something harmless. A test should build with ASan, run the binary with no sanitizer environment set, and confirm it behaves as it does under the harness. It should also confirm that a plain build still compiles and links.